The attendance report's From, To and missing-day pickers show the locale's short date form as it is. In many locales that means a two-digit year, so the century is left to guesswork when a year is typed. Other date fields in the program already show the year in full. Also, printing a report gives the print job (and any PDF it makes) no meaningful name. Both should be consistent.

In `buildLayout`, `m_from`, `m_to` and `m_missingDay` take `QLocale().dateFormat(QLocale::ShortFormat)` directly. The main window has its own `shortDateFormat()`, which widens `yy` to `yyyy` when the format lacks a full year. The calendar window and the class manager each repeat that same widening inline. The report window never got it, so its pickers can show two-digit years while the rest of the program shows four. Copying the three-line fix a fourth time would keep things drifting apart. Instead I'll move the helper into a shared `core/DateText.h` and have every date edit call `shortDateFormat()`. While there, I'll give it companions for formatting dates and date-times as text, so the report tables and printed heading follow the same rule. The main window's local copy then goes away.

For printing, `reports::preparePrinter` currently gets only the printer and the printed report. I'll pass it a document name as well: the complete base name of `reports::suggestedFileName(m_report.request, "pdf")`. That way the print job and any print-to-PDF default match the name the report would be saved under, without the extension. `preparePrinter` itself needs a new parameter, which I still have to check where it's declared.

A test should pin down three things. First, a locale whose short format has `yy` yields `yyyy` in the report's pickers. Second, a format that already has `yyyy` is left unchanged. Third, the printer's document name equals the suggested file name's base.